The player ignores the chapters stored in media files. When a file with chapters is open, users want a chapter menu, previous/next chapter keys, and chapter marks on the seek track, so they can move through long recordings. When no file is open, these should be empty or disabled.

The read thread opens the format context in ReadThreadMain, fills FileInfoText from the description, sets OpenState to 1 and runs the demuxer. Every path, whether a failure or the end of reading, then falls through to the closing phase. Nothing ever reads the chapter list out of the format context, so the UI has nothing to show. The application thread cannot safely touch the format context, so I want the chapters copied out once, right after open, while ic is still valid. I will store them in a separate FChapters list with its own lock, keyed by the playback. The public Chapters() getter then returns the list for CurStream() under FPlayerLock. That way a stale stream's chapters are never returned.

Clearing belongs in the closing phase, because every path goes through it. Then a failed open or a closed file leaves the list empty. I still need to check that ReadChapters orders chapters by start time and turns the time bases into microseconds. The main form needs a chapter menu that is disabled when the list is empty, plus prev/next actions. A test should open a file with chapters and check the ordered list, then close it and check that the list is empty.